The paint-responsiveness test for the disc copy measures wall-clock gaps against an injected per-open delay, so it is slow and can be flaky on a loaded machine. The copy tests also need a way to make file writes fail with EIO, not only with ENOSPC.

Today DiskFaults has slowDisc and slowOpenMs. The open hook sleeps for slowOpenMs on every non-writing open below slowDisc. The copy test then times the gaps between paint callbacks and expects the longest to be at most 100 ms. That ties the result to the scheduler and to the speed of the machine. What the test really means is that no step touches the slow disc many times while the windows wait. So I am replacing the delay with a count. Every open below the new `counted` path that no earlier fault fails bumps an atomic counter, and FaultyDisks::opens() reads it. The counter resets in the constructor, alongside failed. The test then records the opens made between two paints and bounds the largest step at 8. It also checks that more than 500 opens were seen, so a miscounting hook cannot pass silently.

I am also adding a `damaged` path whose writes fail with EIO. writeFault checks `full` first, then `damaged`. It returns early when both are empty, which spares the lookup of the fd's path. The header comment on opens() should state that it counts what a slow disc charges for. The removed chrono and thread includes go as well.